Loading a large promptfoo export is slow in kernel time. The memory used for the file's bytes and the parsed document is advised to use transparent huge pages. On machines where memory was recently used by other processes, such as CI runners and laptops, that advice makes loading several times slower. Large exports should load without paying this cost.

Today `advise_huge_pages` rounds a range inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE, skipping ranges under 4 MiB. Two places call it: `PageMemoryResource::do_allocate`, right after mmap, and the read loop in `read_file_bytes` for the unfilled tail of the buffer. The header justifies the advice by the lower page-fault count. When free memory is fragmented, though, the kernel has to work hard to assemble each huge page, and in my measurements that cost is far larger than the faults it saves. I could make the advice conditional, but the common environments are exactly the bad case, so I remove it entirely. That means deleting the function, the `kHugePage` constant and the declaration, dropping the call in do_allocate, and removing the include and the call from the file reader.

The mmap path stays as it is: page-aligned blocks, bad_alloc when the alignment is larger than a page, and blocks recorded for unmapping. The header comment has to say why no advice is given, so nobody adds it back. A test should check that allocation still returns usable page-aligned memory that is freed on release. Timing itself is hard to pin down in a test.